The device list gives no quick way back to the devices a user cares about. Users want to star devices and keep them, in the order they starred them. They also want to see the few devices they connected to or opened most recently, newest first, with a device moving to the front when it is used again and old entries dropping off after a small number. Both lists must persist across restarts. They belong to the user who signed in last and must be cleared when a different user signs in, just as the last opened domain already is.

Today the settings wrapper HlvSettings stores domains, the last domain opened and the virtual serial ports at top level, along with grouped auth and window keys. It has nothing for per-user device shortcuts. When a different user signs in, Auth clears the ports, the domains and the last domain id. The new lists need to join that reset so one user's favourites never show up for the next user.

I will keep both lists as plain lists of ids under two new top-level keys, "favourite_devices" and "recent_devices", next to the domain keys. I'm not adding a new group for them because they behave exactly like the last domain opened. Reading goes through one helper that accepts only entries that convert to ints and drops duplicates. A hand-edited or corrupted store then reads as the ids it still holds, not as garbage and not as nothing. Writing converts the ids back into a QVariantList.

Setting a favourite appends the device only if it is not already starred. Un-starring removes it, and un-starring an unknown id does nothing. Adding a recent device removes any earlier copy, puts it at the front, and trims the list to RecentDevicesKept, which is five. The reader also trims to five, so a longer list written by something else still reads within the limit. On the Hlv slots, each change returns the new list as JSON, so the UI needs no second call. Alongside that I'm exposing a compact list of the user's virtual ports for the device search. I'll still need to check the QML side calls these.

Auth gets clearFavouriteAndRecentDevices next to its other resets on user change. The existing previous-users test in the auth tests should then store both lists and expect them to be empty after a reset and intact otherwise.

The settings test should run each step on a fresh HlvSettings, so every value is really read back from the store and not kept in memory. The cases it should cover:
- nothing stored gives two empty lists;
- starring keeps order, and starring the same device twice counts once;
- removing a star works, and removing one that was never set is harmless;
- recents run newest first, and re-adding a device moves it to the front;
- six recents keep only the newest five;
- a "clear" step, standing in for another user signing in, wipes both lists, and later additions start from empty.

Finally, writing a mixed list containing a string, an int and a map under "favourite_devices" should read back as just the int.